Editing an existing merchant saves in two steps: the merchant list first, then the registration record on the merchant's own server. When the first step lands and the second fails, the user is not told plainly that the edit is half done, and there is no way to finish it short of starting over. When a save half-lands, the message should say which step was saved and which failed, for example "第 1 步（商户列表）已保存；第 2 步（商户注册信息）失败：", and offer to retry the unfinished steps. It should never say plain success or plain failure, and the console should read its merchant list again afterwards.

In edit mode, btnSaveClick hands SaveMerchantChanges a callback that runs each remote SQL through app::RunRequest. It then calls settle, labelling the step 商户列表 when the URL is the central registration service and 商户注册信息 otherwise. Each step is reported on its own, so nothing carries the fact that step 1 already changed user_list when step 2 fails. The user probably sees only an error for the registration step and cannot tell that the central record has moved on. Nothing offers to finish the job.

I plan to keep the two statements in their present order and track which step the save has reached. On a failure past step 1, I ask a single Yes/No question. It starts with the landed/failed step summary, carries the failure text, and offers 重试未完成的步骤. A Yes resumes from the failed step rather than replaying the list update. The loop ends on success or on No. I also run these writes as RequestKind::kWrite and note when a request goes unanswered. Whenever the outcome is not a clean success, the window should report it as uncertain, so the console reloads its list instead of trusting what it holds. The retry question has to replace settle's own message for that step. Otherwise the user would get a stray plain-failure prompt as well.

The test opens the editor on the user's own merchant and changes the name. It points the merchant's server at an address that cannot be reached, so the central statement lands and the second one fails. A prompt handler answers Yes the first time and No the second. The test pins down several things. Exactly two questions are asked, and both carry the step summary and the retry offer. No other prompt appears. Central user_list holds the new name, while reg_info keeps its old mall_name. Finally, the window reports an uncertain outcome.